Several end-to-end test files each carry their own identical copy of a small helper that opens the test run's SQLite database and executes a statement to seed subjects and questions. Every one of them includes sqlite3 directly for this. The duplication is easy to drift out of sync and adds noise to each test. Seeding the database should be a single shared capability of the test app harness that every test uses the same way.

Right now the draw test, the settings test and another e2e test each define a file-local execSql(dbPath, sql). Each copy opens the database file with sqlite3_open_v2 in read-write mode, runs the statement with sqlite3_exec, closes the handle and returns whether both steps succeeded. The only difference between copies is the name of the result variable. Callers always pass app.dbPath() from the E2eApp they already hold. Because of this, each file also includes sqlite3.h just for this helper.

E2eApp already exposes rows(sql) for reading from the database, so the natural home for writing is a const member beside it, exec(sql), that uses its own dbPath(). A free function in the shared helper would still make callers pass the path for no reason. It should keep the current behaviour: it opens its own connection next to the program's own one, it never creates the file, and it returns false on failure so callers can QVERIFY it or bail out of addQuestions. sqlite3_close is called even when the open fails, as now, which is harmless.

In this file I drop the include and the local function, then switch both inserts in addQuestions to app.exec. The first seeds the kemu subject and the second adds each tiku row with its jpg path. The SQL text and the arguments stay exactly as they are. The other two test files change the same way. The existing tests are the check here: the seeded questions must still show up in the draw and settings flows.